Two things in the chart windows need fixing. With Link Time Axes on, zooming or panning one graph, or placing its cursors, does nothing to the other graph windows. Traction circles also do not follow the cursor time of a graph, whatever that setting is. Separately, the value label and box at the bottom of each chart window sit over the lower part of the chart and hide its time axis. Linked windows should follow each other's time range and cursors, and the boxes should stop hiding the chart.

In CChartWindow, BuildControls makes the label and value boxes and listens only to PointSelected. Nothing forwards a chart's time range or cursor changes to other windows. The chart control now emits TimeRangeChanged and CursorsChanged, and the manager has ShareTimeRange and ShareCursors. The window owns the chart and already has manager_. So it is the natural place to connect those two signals and pass the chart with the values, guarding against a null manager_. The manager then decides who receives them. The time range goes to other graphs only when linkTimeAxes_ is set. Cursors always go to traction circles, and to other graphs only when linked. The sender is skipped in both cases. I want that policy in the manager, not in the window, because only the manager knows every graph and the link setting. The manager turns non-finite cursor values into "no cursor".

ResizeMe currently sets the chart's bottom at outer height minus 500 twips and the boxes' top at minus 900. That leaves the boxes over roughly the bottom 400 twips of the chart, which is where the time axis is drawn. Instead I will compute boxTop first and end the chart exactly there, clamped at zero. The boxes keep their place, so the existing check on the boxes' position stays valid.

The tests should check that the boxes start about 7100 twips down in an 8000-twip window. They should check that the chart's bottom is at or above the box top, within a couple of pixels of it. For linking, a zoom on one chart should set the other chart's range, and a cursor should reach the other graph and the traction circle. After LinkTimeAxes(false), only the traction circle should follow.